The voice-solo test no longer fits the track. The mix now has a room and a DC filter, the limiter starts bending at a lower level, and a new section turns at 64.1 s, so the test's hard-coded 0.69 limit and its 62 s window describe a mix that no longer exists. The test should again prove that the soloed voices add up to the finished mix wherever the limiter leaves the signal alone.

The test renders half a second of the mix from 62 s and renders the voices into a separate sum. It marks a sample as transparent only if neither channel of the mix or of any voice goes past 0.69. On those samples it requires the sum to match the mix within 1e-5. That 0.69 sits just under the old 0.7 knee, and the header now says the limiter is transparent only up to kLimitThreshold, 0.5. I'll derive the cutoff from that constant, keeping the same 0.01 margin, so it follows the limiter if the level moves again.

The window also needs to move. 62 s now falls in the short stretch before the new turn at 64.1, and that section's first bar line is 64.8 s. I'll use 66 s, which is probably inside the theme with kick, bass, pluck, pad and lead all sounding, so the ducking is still exercised. The room and the DC filter add feedback state, and they round a sum of voices differently from one voice at a time. Even if both are linear, the mismatch can grow past 1e-5. I'll allow 3e-5 and say in a comment that this is within a 16-bit step. That is still tight enough to catch a voice that is missing, doubled or panned wrong.

With the lower threshold, fewer samples count as transparent. The existing check that more than half the window gets compared keeps the test from passing on almost nothing, so I'll leave it in. Whether 66 s clears it with the room added is something the run itself has to confirm.